Resampling the selected frames makes the main window feel frozen. While each frame is being scaled, the window only gets serviced in short bursts between polls, and nothing lets the rest of the window know that a long command is under way. I want resample to run without stalling the window: the page should keep repainting and show progress, the window's other commands should be off for exactly as long as the work lasts, and something should say when resample has ended. A failure on one frame should stop the run cleanly, report the error, and leave that frame and the later ones untouched.

Today `Resample1Click` shows the resample dialog. On OK with a size other than 100 it calls `QCoreApplication::processEvents()`, puts up a `WaitCursor`, and calls `resampleSelected` with `keepAlive`, catching any exception into an error message. It then hides the progress bar and redisplays. `resampleSelected` walks the selected frames. For each one, `resampleKeepingAlive` runs the scaler beside the caller and calls `keepAlive` every 40 ms until the scaler is done. The UI thread is therefore stuck inside a nested loop for the whole command. Whatever `keepAlive` does, and probably it pumps events, it is the only way the window gets serviced. It also means events get dispatched inside a command that holds references into the page, which is the re-entrancy the loader's `BusyScope` comment worries about.

The fix is to stop nesting. I'll split the per-frame work in the core into four steps. `framesToResample` validates the filter index and lists the work frames. `takeForResample` updates progress and status and copies out a frame's pixels together with its `PictureHolder`. `resampleTaken` is pure pixel work with no page access, so it can run on a pool thread. `putResampled` writes the pixels back, but only if the frame still holds the same picture. The UI side then chains these steps asynchronously. `resampleNext` takes the next frame, runs `resampleTaken` through `QtConcurrent::run`, and uses `whenFinished` to come back on the UI thread, put the result, and recurse. A shared `ResampleRun` carries the frame list, the cursor, the percent, the filter and the selected count across those hops. I could keep `resampleSelected` and only swap its `keepAlive` to run on a thread, but the page would still be touched from inside the event pump. Continuation-passing keeps every page access on the UI thread, between events, and never inside them.

Since the window now really does run its loop during the work, it has to be told to disable its commands. I'll add a `busyChanged(bool)` signal and a `resampleFinished()` signal, and a `m_resampling` flag. The window must connect `busyChanged` to turn its commands off and on. The loader gets the same treatment, so both probably feed the same place, and that wiring still needs a look.

`endResample` becomes the one exit path for every outcome: cancel, an up-front failure, a failure mid-run, and normal completion. It undoes the progress bar, the status text and the override cursor only if `m_resampling` is set. That way a cancel or a bad filter index doesn't pop a cursor that was never pushed. It reports any error, hides the progress, redisplays, emits `busyChanged(false)` only on the true-to-false transition, and always emits `resampleFinished`. OK at size 100 still returns early without any of this, as it does now.

Edge cases matter here. A frame emptied while an earlier one was being resampled is skipped by `takeForResample`. A frame replaced while its own copy is on the worker is left alone by the `PictureHolder` check in `putResampled`. A worker exception is caught into an `exception_ptr` and rethrown on the UI thread. There it ends the run without calling `putResampled`, so that frame and all later ones keep their pictures. The progress position can run past the selected count, so it is capped at 100.

Tests should pin these down. Cancel emits `resampleFinished` but no `busyChanged`. A normal run emits `busyChanged(true)` once, then `false` once, then `resampleFinished`, with the override cursor balanced. A throwing resample leaves the failing frame and later frames unchanged and reports one error. A frame whose picture changes mid-run is not overwritten. A bad filter index fails before any frame changes.